Listing an FTPS server is slow and costs a login for every folder: each folder of the tree is fetched in its own curl run. A server that lacks MLSD is asked for MLSD, then NLST, then LIST, for every folder, and on every later listing too. Creating a directory also talks to the server even when it is already known to exist. I want a full listing to cost one login per tree level, whatever the strategy. Awkward names must still list correctly. The command that worked should be remembered. Known directories should not be created again.

Today `listRecursive` walks depth first through `listDirectory`. Each folder goes through `fetchDirectory`, which builds one URL with `listingArgs(extra, url)` and starts its own curl run. With an unknown strategy it first tries `tryMLSD`, whose `MLSDAttempt` says whether the server refused to enter the folder. Then it calls `tryNLST` and finally `runLIST`. On a server without MLSD that is three runs, and three logins, per directory. The NLST step only logs names; LIST is what actually gets parsed. Nothing carries over between folders or between listings, so a second listing pays the same price again.

Latency and login count are the real cost here. I want to gather the folders one level at a time. I will list every folder of a level in one curl run, with one URL and one `-o` output file per folder, and read curl's status for each folder from the run's output. This lives in the new `FTPSListingBatch` helper and its `FolderAnswer`. `listingArgs` then no longer takes a URL. `fetchLevel` returns one optional reading per folder, in order, and keeps "none" for a sub-folder the server refuses to enter. `finishFolder` turns a reading into entries and the next level's sub-folders, and `unreadableDirectories` works as it does now. I considered keeping depth first and reusing a connection, but a level batch fits curl's multi-URL runs naturally. It also bounds the runs by tree depth rather than by folder count.

The strategy becomes sticky. `listStrategy_` starts as the saved strategy and is replaced once a listing shows what the server answers. `tryMLSD` works on a subset of indices and returns the ones that still need LIST, and `runLIST` fills those in. So on a server without MLSD, MLSD is asked once, and from then on only LIST is used. I am dropping NLST: it never produced parsed entries. A saved `nlst` strategy now just leads to LIST. Edge cases: MLSD may fail for one folder only because that folder is refused, which is not the same as MLSD being unsupported. A refused top folder still reports "/". An empty folder must produce an empty reading, not a failure, because the scripted launcher writes no file for an empty answer.

Names matter more now that many URLs share one command line. `#`, `%`, `é`, doubled spaces, and `[ ] { }` all need care. The brackets and braces probably need curl's globbing turned off or escaping in `directoryURL`, so that one odd name cannot break a whole level.

For `createDirectory`, I will add `knownDirectories_`: login-relative paths with no trailing slash, filled from the last listing and from directories this client creates. The paths are normalized so that "A/B C/" and "/A" both match after "A/B C" is made, and parents count as known too. This saves the `.keep` store-and-remove round trip for the common case where a sync creates folders the listing just showed. I am also declaring `addSecureFileTimes(base, listing)` for the file-time step of the listing; how it fits the batch still needs checking against `upload`'s SIZE/MDTM path.

The tests should cover the following. Each strategy gives the same tree with awkward names and an empty folder, and no unreadable directories. Three levels cost three runs for every strategy, plus the one MLSD run for unknown on vsftpd. A second listing also costs three runs. The log line of the command that listed still appears. The command test's `ScriptedLauncher` needs per-folder replies written to each `-o` file with status lines. It should check that repeated `createDirectory` calls send nothing, and that after a listing of "/top" shows "x", creating "/top/x" adds no request beyond the two listing runs.